This source file no longer matches the project's formatting rules. Several statements run past the configured column limit: the branch initializer in `buildSchemeFromNetlist`, the character test in `SpiceNames`, and a few lines in `writeSpiceNetlist`. Running the formatter over the tree therefore produces churn here. The file should be brought into line with the formatter so that it reports nothing to change, and later diffs stay about behaviour rather than whitespace. Nothing the program does may change: the built scheme and the SPICE text written out must stay exactly as they are.

The code works. It just isn't formatted the way the project's formatter wants. In `buildSchemeFromNetlist` the `LayoutInput::Branch` aggregate is built on two crowded lines. In `SpiceNames`, the `plain` test for an ASCII letter, digit or underscore sits on one overlong line. In `writeSpiceNetlist`, three statements run too long:
- the ternary that gives each node with a branch either "0" or a name from `names.take`,
- the `there` computation for intermediate branch points,
- the concatenation that writes each element line.

They were probably typed by hand and never passed through the formatter. So a format check, or anyone running the formatter, stumbles on them. The header and test sources have the same kind of drift: trailing comment alignment and wrapped test tables.

I'll let the project's formatter configuration decide the layout rather than hand-wrapping to taste. Raising the column limit would be the other way out, but it changes the rules for everyone to excuse a few lines. With the formatter, a braced initializer that doesn't fit goes one member per line. An assignment breaks after the `=`. A long string concatenation breaks after a `+` with a continuation indent. I'll follow that style and not invent my own.

The main risk is changing meaning by accident, so I need to check every edit:
- The `Branch` members must keep their order: the two scheme node indices, the element count, the empty label list, then the "I" plus index label.
- The ternaries must keep their conditions and arms exactly: `grounded ? n->isGrounded() : n == reference`, and `p + 1 == pieces.size() ? to : ...`.
- The element line must still put the two node names swapped when `piece.backwards` is set, with the same single spaces and the trailing newline.

Only whitespace and line breaks may move.

Nothing new needs a test. The existing netlist reader and writer tests should pass untouched. The SPICE text for a scheme should come out byte-for-byte the same. The formatter run over the file should report no differences. The header and test files changed in the same pass should get the same check.